The WinHTTP client can only do three things: fetch a page as text, stream a GET into a sink, or post a multipart form. It always sends its own Accept, Content-Type and User-Agent. It treats any status outside 2xx as failure and hides the answer's headers, and it needs the whole request body in memory.

Callers now need a general request instead. It should allow any method and send exactly the headers the caller gives. The body should come from memory or stream from part of a file. The caller should get the status and headers and decide whether the body is wanted. Time limits should be set for each request. The libcurl client must behave the same way.

Today `WinHttpClient` exposes `Get`, `GetInto` and `PostForm`, and each funnels into `Perform`. `Perform` opens a session under `kHttpUserAgent` and sends a fixed Accept plus a Content-Type taken from `request_content_type_`, which a form post overwrites for later requests. It fails on any status below 200 or above 299. The head of the response is bounded by `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and the body by one receive timeout per read in `ReadBody`, cut to what is left of the deadline. `PostForm` builds a multipart body here with a random boundary and escaped names, and `Get` caps text at `kMaxHttpBodyBytes` and throws. That is monitoring-channel policy baked into a transport. The interface itself is moving to a single `Send(HttpRequest, BodySink, HeadCheck)` returning an `HttpResult`, and the libcurl client and the fake move with it, so this file has to follow.

I will make `Send` the only entry point. It opens the request body through `OpenBody` with `OpenFileRange`, cracks the URL, opens the handles, sends, receives, reads the head, and only then asks the caller's check whether to read the body. It does not judge the status. A non-2xx answer is just a head the caller inspects, and declining the body is not a failure. Failure text becomes bare detail such as "not an http or https address", with no "HTTP request to … failed" wrapper. Callers that relied on the old prefix or on exceptions probably need a look. Form building, boundary choice and the text cap leave this file; the fake's `Forms` reading multipart bodies back suggests they now live with the monitor code.

For timing I pull the deadline logic into a small `Deadline` holding the end and the whole limit. Its `Waiting` reports "not done within N ms" once time is up, else WinHTTP's own wording. One helper bounds the next wait by the stall limit cut to what is left, and it sets both receive and send timeouts. That way the initial `WinHttpSendRequest` and every `WinHttpWriteData` of a streamed body are bounded like reads, so a slow reader on the server side cannot hold a large upload past the whole limit. The wait for the answer's head still gets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` set to the stall limit capped by the whole limit, for the same reason as before. I stream the body rather than passing it to `WinHttpSendRequest` in one buffer, because file ranges must not be loaded whole. The declared length comes from the source.

Headers go out exactly as given, joined with CRLF. When there are none I pass `WINHTTP_NO_ADDITIONAL_HEADERS`. I open the session with no agent name so nothing the caller did not ask for goes out, matching what the libcurl side now promises. For the answer I query the raw CRLF headers, size them first, and feed each line to `HttpHeadReader`, so both clients parse heads the same way.

There are some edge cases. A HEAD answer advertises a Content-Length it does not carry, so for HEAD I expect zero bytes; otherwise the length check would report a short body. A refused sink still yields "the body was refused". A body source that fails mid-read reports "the body could not be read:" with its reason. If any handle fails to open, `Open` returns false and the last error is worded.

Tests should pin down several things. Caller headers go out in order, with no extra Accept or Content-Type. A 404 comes back as a head with an empty failure. A check returning false skips the body. HEAD with a Content-Length succeeds. A body ending short gives "the answer ended after … of …". A server that drips bytes is reported as "not done within" the whole limit, and one that stalls on headers fails once the stall limit passes. A file-range body arrives byte for byte.